The Tendrix example does not show what Tendrix is for. Right now it uses the parallel loop to compute sixteen points on a unit ring and writes them as a line loop in an OBJ file. That exercises a helper, not the deformer. We want the example to run the whole path from a joint chain to a deformed mesh: bind a cylinder around a small chain, pose the chain in a few steps, and write the deformed cylinder of each step as an OBJ file. Someone opening those files should see the mesh follow the joints, and the program should fail if the scene reports an error.

The example's main currently fills a `Ring` of sixteen `C_POINT`s through `parallelFor` with `ringPoint`, one point per index at `index * angle_step` around the x axis. It writes them to `ring.obj` in the output directory, which is the first argument or `example-output`, as vertices plus one closed `l` polyline. It depends only on `parallel.h` and `records.h`. The only Tendrix behaviour it shows is that the parallel loop fills an array. Nothing binds a mesh, no joint moves, and the output says nothing about deformation.

I want the example to go through the host layer the way a real scene does. That means a `host::Session`, types registered under a name, and a scene with a three-joint chain, bind and current splines, a deform field per joint and a deformer on a cylinder. Building that scene is too much for main, so I am putting it in a shared scene helper under examples (a `road::Scene` with `registerTypes` and `buildScene`). I pass it 24 and 60 for the cylinder's resolution. The helper has to expose `mesh`, `socket` and a `pose(jointIndex, radians)` that returns an `MStatus`. That helper, its build wiring and the host-side `messageLog` all need checking. They change alongside this file.

I could have kept the ring and added a deformer on top, but a ring of points has no polygons and shows very little of a bend. A cylinder around the chain, written with real faces, is what a viewer can open and judge. The steps are a small fixed table: bind pose, elbow at 30, 60 and 90 degrees, then elbow 90 with the shoulder at -45 and the socket moved to (0, 2, 1). That last step checks that moving the whole chain carries the mesh rigidly on top of the bend. Each step sets the elbow, then the shoulder, then the socket translation, and it stops at the first failing status. So a bad pose exits with code 1 and names the step, instead of writing a mesh that looks plausible but is wrong. File names carry a running index and the step name so they sort in order.

In writeObj, I read points in `MSpace::kWorld` because the shape sits below a transform. Object-space points would hide the socket move. OBJ face indices are one-based, so each vertex index gets +1. fopen failure is reported with perror, and I return the result of fclose so a short write on a full disk is not silently ignored. The old ring writer ignored fclose. The leftover includes (cmath, cstdio) can probably stay.

Errors inside the scene do not always come back as a status. A deformer that fails during compute probably only logs. So after all the steps, I walk `host::messageLog()`, and any message of kind Error fails the run with its text. The final line reports the vertex count from `MFnMesh::numVertices`, the number of poses and the output directory. I am also renaming `out_dir` to `outDir` to match the camelCase of the host code.

For a test, I would run the example into a temporary directory and require exit code 0 and five OBJ files. Each file should have the same vertex and face count. The bind-pose file should match the undeformed cylinder. The elbow steps should move only the vertices near and beyond the middle joint. In the last file, the moved socket should show up as a shift relative to the elbow_90 file. The test should also make sure no Error message is logged.